When a slider is marked, its thumb and its rotary outline are recoloured along with the rest of the control. This makes the thumb's position hard to read at a glance. Marked sliders should still show a visible marking, but the thumb should keep its normal colour so the current value stays easy to read.

The function markedColourIds decides which colour IDs get overridden when a control is marked. For a juce::Slider it currently returns five IDs: rotarySliderFillColourId, rotarySliderOutlineColourId, thumbColourId, trackColourId and textBoxOutlineColourId. Because thumbColourId is in that set, the thumb takes the mark colour and blends into the fill and track. The value indicator then stops standing out. I am dropping thumbColourId, and rotarySliderOutlineColourId with it, because the outline sits around the rotary fill and shares the same problem. That leaves the fill, track and text-box outline to carry the mark.

I am not adding a separate "thumb" colour, since the aim is simply for the thumb to keep whatever colour the look-and-feel already gives it. The ComboBox and TextEditor branches stay as they are. The code that applies and later restores these colours probably loops over the returned IDs. That should still work, but it needs a look, because the thumb and outline are no longer saved or restored. A test should check that a marked slider still has its original thumbColourId and rotarySliderOutlineColourId, while its fill, track and text-box outline change.